Each symbol class's persistent class-key string and numeric element type are written inline where they are used, for example as literals passed to base constructors or assigned in Init. The controlled-source and op-amp symbols should each expose their key and element type as named class-level values. Then other code can refer to them, and the serialized key cannot drift between constructors.

Right now VvgSymbol, VcgSymbol, CcgSymbol and OpAmpSymbol each repeat a string literal ("VOLCONVOL", "VOLCONCUR", "CURCONCUR", "OPAMPLIFIER") in both of their constructors, passing it to ControlledSymbol. The element type numbers 11, 12, 13 and 17 have no named home in these classes at all. Some classes such as PNDiodeSymbol and OsziSymbol already carry a static constexpr kElementType. So the approach for this project is already set: public static constexpr kClassKey and kElementType on each concrete class. Code that builds or identifies elements by key or type can then name the class, not a bare literal. I'm applying that same pattern across the symbol hierarchy, and this header holds the controlled sources.

The string values must stay byte-for-byte identical, because these keys probably end up in saved files. Changing any of them would probably break loading of older documents. The constructors in the implementation file switch to kClassKey. The Init methods in other symbols that assign classKey switch the same way. A test should check that each class's kClassKey and kElementType match the previous literals. It should also check that a default-constructed symbol still reports the same class key, and that files saved before the change still load.